The calculator's option values (always on top, several copies allowed, rounding digit, row limits, the in-words file and the field's font and colours) live in program-wide globals. The main window, the history window and the Options dialog all read and write them directly. The settings are read piecemeal at several points during start-up. The dialog also reaches back into the main window's module. Each window should work with its own set of values. The main window should load them once, hand the dialog a copy and take back any changes. Tests should be able to supply values directly instead of preparing globals.

Today frmTallyer::Form_Load reads the store in several scattered places. It reads Available2 into g_blnManyCopies near the start, and the MaxRows and MinRows limits in step 7. The InWordsFile text comes in step 8, the seven appearance fields into g_udtAppearance in step 10, and AlwaysOnTop and RoundTo in step 14, where RoundTo is forced to 2 when it lies outside 0 to 9. The history window takes g_blnAlwaysOnTop for its on-top state. applyFieldSettings and singleCopyTest read g_udtAppearance and g_blnManyCopies. The Options dialog copies the same globals into its controls, writes them back on OK and sets g_blnSettingsChanged. Because of that, its tests have to reset globals and inspect the registry.

I want one value object held by the window, m_options of type Options, with a single Options::load() in step 1 that reads every setting in one go. That load should also keep the RoundTo rule: a stored digit outside 0 to 9 becomes 2. The later steps then only use the values. Step 7 has nothing left to read. Step 8 keeps its fallback: when the stored words file is empty or missing in the program folder, and the dollars file exists, the fallback name goes into m_options.inWordsFile. Step 10 folds into applyFieldSettings, which works on a reference to m_options.appearance. Its existing repair of a font size outside 8 to 50 then lands in the window's own copy. Step 14 calls setAlwaysOnTop(m_options.alwaysOnTop), and step 15 builds the rounding digit from m_options.roundTo.

I could instead just move the global reads together and leave the globals in place. But the dialog would still be tied to the main window's module, and a test could not open it with chosen values. Passing a copy to frmOptions through its constructor, and having the opener give back an optional changed set, makes the ownership plain. Cancel means nothing comes back. The dialog then no longer needs frmtallyer.h. Its help can go to parentWidget(), since the main window owns it. Its caption can use the product-name constant instead of g_strProductName. The dialog's OK handler should fill its own m_options and store the values in one write. What the main window does with the returned set, such as setting always-on-top again and reloading, needs checking where the opener is called.

The history window is the awkward case. It has no load of its own. The plan is to copy m_options from its parent when parentWidget() casts to frmTallyer, and then apply alwaysOnTop from that copy. If the parent is something else, it keeps a default-constructed set, and I need to check that those defaults are sensible. singleCopyTest now tests m_options.manyCopies in both places. I need to confirm that every call of it comes after the load in step 1, or it would see the default.

Other places that still read g_udtAppearance, g_lngRoundTo, g_lngMinRows, g_lngMaxRows, g_strInWordsFile or g_blnAlwaysOnTop probably exist outside Form_Load, for example in the sheet evaluation and the words lookup. They need a look, and they should be moved onto the window's values so the globals can go.

For tests, the dialog suite should build one fixed set of values and open the dialog with it. It should check the controls against those values and check what OK returns, instead of resetting program globals and reading registry entries. The caption test constructs the dialog with the same set. On the main window, the opener hook should record the values it receives. With nothing stored, it should see roundTo 2 and the dollars words file path after the fallback, and the window should start on top. Cancelling must leave the result unchanged. Accepting a set with a new digit must re-evaluate the sheet with that digit.